Several GUI files each carry their own copy of the helper that turns a byte string (file names, resource text, messages) into a QString via QFile::decodeName, and others inline the same call. One shared conversion is wanted, so that all displayed text decodes the same way and can be fixed in one place.

In the viewer toolbar an anonymous-namespace Text() wraps QFile::decodeName(QByteArray::fromStdString(...)). It builds each button's label from the resource text up to the newline, and its tooltip from the truncated tip. The view-backup dialog, the widget engine UI and the scratch actions each define the identical helper. The overwrite prompt, the error list and the set tree model spell out the same expression inline. Nothing stops these copies from drifting apart. If the decoding ever has to change, for example for names that are not valid in the locale's encoding, every copy has to be found and edited.

I'll use one function, fern::ShownText, declared in dialogs/ShownText.h. Each local Text() and each inline decodeName call will go through it. It must behave exactly as decodeName does now, so labels and paths come out unchanged. That matters most for paths handed to QUrl::fromLocalFile and QMimeDatabase, which must round-trip to the original bytes. A test should check that ShownText gives the same result as decodeName for ASCII, valid UTF-8 and non-UTF-8 bytes, and that an empty string stays empty.